The measurement log survives the program being killed but not a power cut, a pulled USB stick or a read-only remount. Records reach the file at every flush and at the close, but only as far as the operating system's cache, so a field recording can still lose its last minutes or come back damaged. Written records should be on the medium within about a second while recording, and all of them at Stop. A failure to save should be reported, naming the file, like the other log failures.

Today `Flush` checks that the file is still under its name and hands the pending bytes to the device. `Close` calls `Flush` and then closes the device. QFile's own flush only pushes data into the OS cache, so nothing reaches the medium itself. I need a platform call in the file-system helper next to `StillUnderItsName`: `fdatasync` on Unix, since an appended file's size is data and its times are not needed, and `FlushFileBuffers` on Windows. Its failure becomes a new message, "Cannot save the log file %1 to the disk: %2". Devices that are not files, such as the full-disk test double, skip the force.

Forcing on every flush would cost a sync at each tick, and flushes come at least every display tick. So I rate-limit it to `ForceEveryMs`, one second. I also don't want the log to read a clock itself, because the tests need to control time. `Flush` will take `nowMs` from the monotonic clock, and `FlushLog` will pass `m_clock->MonotonicMs()`. The benchmark and the tests will pass their own values. The first flush after opening only starts the count. A force happens only if something was written since the last one, which `WritePending` records after a successful write. An idle log therefore never syncs, however long it waits. I split the name check and write into `HandOver`. `OpenOn` uses it for the head, so the head doesn't start the count. `Close` uses `HandOver` and then forces whenever anything is still unforced, ignoring the timer.

A test can use /dev/null on Unix, which accepts writes but fails `fdatasync` with EINVAL. A flush at 5000 starts the count. After an append, 5999 passes and 6000 fails with the message. 9000 passes because nothing new was written. A close after another append fails with the same message and leaves the log closed.